When the engine's answer head arrives in pieces, the parser does nothing with it until the blank line that ends the head has come in. A broken status line or field line near the start is only reported once the whole head is there, or when the header limit is reached. If the engine sends a bad line and then stalls, the phone side just waits. A malformed line should be refused as soon as it is complete. The phone's head should still come out the same, with x-refreshed-token lines left out and the token still captured.

Today `put_head` keeps only a scan position, `scanned_`. Each call resumes there with `next_control` and looks for CR LF CR LF. Other control bytes are skipped and left for the parse to refuse. Only once the terminator is found does `parse_head` run over the whole head. It checks the status line, builds `phone_head_` (rewriting an empty reason and dropping x-refreshed-token lines), and hands each other field to `parse_field`. Nothing is looked at until the head is complete, so a bad first line stays unreported while more bytes trickle in.

My plan is to parse line by line as the bytes arrive. Each line is read once, and the state carries from call to call. `scanned_` gives way to `parsed_`, the start of the first line not yet read whole. A `copied_` offset records how far `phone_head_` has copied the engine's bytes, and a `status_read_` flag says whether the first line is done. `reset_head` has to clear all three, and the class declaration needs them too. I could keep the old shape and just validate the status line early, but that splits the checks into two passes. The field checks would still come late. Reading each line once gives one path for everything.

A line counts as complete only when `line_end` finds its end short of the buffer's end. A CR in the last byte also waits, because the LF may be the next byte. In either case the call returns `need_more`, or `header_limit` if the buffer has already reached the limit. The limit test becomes `end.at + 2 > limit`, so a line whose CR LF would pass the limit is refused as it ends. The final empty line fits the limit exactly when the old `at + 4` test said it did.

The status line check moves into its own routine, which returns the reason phrase. If the phrase is empty, the rewritten status line goes into `phone_head_` and `copied_` moves past it, as before. Field lines go to a second routine. It keeps the bare-LF and missing-colon errors, `bad_field` and `bad_value`, and the token-name check. It passes ordinary fields to `parse_field`. For x-refreshed-token it first flushes the engine's bytes from `copied_` up to the line's start, then moves `copied_` past the line. That relies on `parsed_` still pointing at this line when the routine runs. So `parsed_` advances only after the line is handled and no error is set. The empty whole line appends the rest from `copied_`, sets `header_done_`, calls `start_body`, and returns the head's size as before.

Some state now persists between calls, so it has to be right. `phone_head_` grows across calls and is only cleared in `reset_head`. After an error that partial content no longer matters, since the error ends the answer. The status line is marked read even when it fails, but the error returns at once, so nothing goes on past it. A reason-less status line still gets the obsolete reason from `http::obsolete_reason`. The old `reserve` on `phone_head_` goes away, since the head's size is no longer known up front.

Tests should feed a head one byte at a time and also in odd splits. They should check that the phone's head, the refreshed token, and the returned size match a single full delivery, with and without x-refreshed-token lines and with an empty reason. They should check that a bad status line or field line is refused before the blank line arrives. A CR at the buffer's end should give `need_more`. A head that runs over the limit should still give `header_limit`.